When a nuclide is listed beside its parent and merged into one node, the radon-222 that grows into it is assumed to follow radon through transit. Radon is then held to decay at radon's constant. The grown-in part should instead get a transit of its own, with its own dispersion tables. The exposure test for merged nodes should build its tables that way and keep passing.

The merged-node test now copies the first depleted table set by hand and sets its depletion to polonium's deposition velocity, zero scavenging and polonium's decay constant. That rests on the old Depletion shape, which had a single decayConstant field. Depletion now carries a transit that can hold several paths, each with a fraction and decay constants, plus a start time. HandCase also builds one table set for every depletion that requiredDepletions gives, rather than a single shared set. So the test must not push a hand-made entry. Exposure looks tables up by depletionOf for each transit and throws if one is missing, and it would not find a made-up entry.

I'll ask HandCase::tablesOf for polonium (node 1) with Transit::decay(polonium.decayConstant) and scale that entry's chi and deposition by two thirds. This reaches the same tables exposure will look up, which a parallel hand-built depletion would not. The test should still pin down the point of the case: polonium's own release loses a third of its amount in transit. The radon-grown part, meanwhile, keeps its unscaled tables and is held in radon's dose. The comment above the test changes to say that the grown-in part has a transit of its own.